Comparing a very large file list uses more memory than it needs to. The worker keeps the scan's sizes after it has found the runs of equal size. It also records a span, with size_t positions, for every size, even sizes no other file has. Peak memory on lists of millions of paths should come down, with the same results.

Right now FindRuns pushes a Span for every group of equal size, including groups with a single candidate. Each Span stores its candidate positions as size_t. Walk then builds jobOfSpan so that a SIZE_MAX marker can skip the groups that cannot form a job. FileSizes stays alive for the whole comparison, even though only the bounds of the runs come from it.

I will have FindRuns keep only spans with at least two candidates, and store the positions as uint32_t. That halves their size, and the order and the positions are 32-bit elsewhere already. Once every span is a job, span index equals job index, so jobOfSpan and the SIZE_MAX branch go away. As soon as the runs are known, Walk swaps FileSizes with an empty vector, because clear() would keep the capacity. The header comments on Span and FileSizes need updating to match. Positions outside every run must still reset or skip correctly, so a test should check that a singleton size between two runs does not leak the previous run's results into it. Separately, the caller's sorting can use the new in-place applyOrder instead of holding a second copy of the list. Its test should check that it matches a copied reorder.